Subclasses of the platform controls (TPanel, TGroupBox, TListBox, TButton, TCheckBox, TEdit, TMemo) cannot change the window styles or class used to create the handle. Each control hard-codes its create parameters. Derived controls should be able to start from a control's defaults, adjust them, and have the base create the window with the adjusted parameters.

Today each control hard-codes its create parameters. TPanel and TGroupBox pass a literal with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT straight to TCustomControl. TListBox, TButton and TCheckBox call CreateHandle with inline literals. TCustomEdit takes only a DWORD style and wraps it in the EDIT class with WS_TABSTOP and a client edge. A subclass can't alter the ex-style or class. It also can't drop a default style bit without recreating the window. I considered a virtual CreateParams hook, but it can't work: CreateHandle runs inside the base constructor, where virtual dispatch doesn't reach the derived class.

So for each control I'll add a public static DefaultCreateParams that returns the current literal, and a protected constructor that takes the params. The existing public constructor delegates through both. For TPanel and TGroupBox the declarations go in the header with these two, and the definitions follow the same pattern. TCustomEdit's DWORD constructor becomes a params constructor plus a protected EditParams helper. TEdit and TMemo then build on EditParams, and TMemo's DefaultCreateParams takes the TMemoStyle. TMemo's SetMaxLength(0) and the SetColor(clWindow) in TListBox and TCustomEdit must stay in the params constructors, so they still run when a subclass passes its own params. A test should check that default construction still produces the same styles. It should also check that a subclass passing modified params gets a window with those styles.